The hostile-archive test helpers build their deflate-bomb case from a hand-written deflate stream that claims a fixed 3 GiB member. That needs a bit-level encoder and a magic size that has nothing to do with the importer's real size limit, so the case is hard to follow and can drift from what it is meant to test. The bomb should be a "LensType.Dat" just past the import's actual size limit, and helpers that are no longer needed should go.

Right now the header exposes DeflatedZeros, which builds a raw deflate stream of at least 259 zero bytes in about Size / 1032 bytes, and BombSize, fixed at 0xC0000000. The implementation has a TBitWriter that handles deflate's bit order, plus one dynamic block whose only codes are literal 0, end of block and length 258 with distance 1. It is clever, but the size it claims is arbitrary. It is not tied to the limit the importer enforces, so the test only shows that a 3 GiB member is refused, not that the limit itself holds. The header's opening comment also promises that every case is built "without ever holding the large data", which only that bomb needed.

I would rather have the bomb case sit one step past the real limit, probably taken from the zip support header that the helpers' source is about to include. Then a change to the limit moves the case with it. A member of that size can come from an ordinary compressor, so TBitWriter, DeflatedZeros and BombSize can all go, and the header comment loses its "in memory" clause. MemberOfMethod goes as well. The case list still names members of methods libzip cannot read, so I still need to check how that case gets built after this and that nothing else calls it.

The edge that matters is just past the limit, not far past it. The hostile-archive test should show that this "LensType.Dat" is refused with the importer's size error. It should also show that the kept model is left untouched, as it is for the other refused archives.